The update-run tests only exercise the HTTPS download path in the silent-count check. Nothing checks what happens when the server's certificate is not trusted, and the auto-run sequence (three consecutive auto runs that should install each new update and prune restore bundles) only runs against the demo server, never over HTTPS. I want an extra silent-count case in which the HTTPS certificate is not trusted, and the expert auto-run case moved onto HTTPS. That way a regression in certificate handling or in HTTPS auto updates gets caught instead of slipping through.

Today uriFor maps "http" to the nginx HTTP URL and "https" to the nginx HTTPS URL. Anything else goes to demo.server(mode). checkSilentCounts_data already has rows for server over http and https, expecting "2 3" and exit code 2. autoRunsInstallEveryNewUpdate has no transport at all: it builds its arguments from demo.server(mode), so the HTTPS path is never taken through the three-run auto sequence with restore-bundle pruning.

For the untrusted case I want the same HTTPS endpoint, but a child process that does not trust the test CA. The simplest way is a new transport value, "untrusted", which uriFor maps to nginx.httpsUrl like "https". The difference is that the test does not set runner.certDir, so the child sees an unknown certificate. The expected outcome is output "-1" and exit code 255, meaning the download fails rather than installing anything. I could add a separate boolean column for trust instead, but checkSilentCounts already keys on transport. Piggybacking on the existing column keeps the data table shape unchanged. I still need to confirm that the checkSilentCounts body sets certDir only when transport is "https". Otherwise "untrusted" would be trusted after all, so that body probably needs a matching tweak.

For the auto runs I add a transport column. The local row uses "dir", which still falls through to demo.server, so its behaviour is unchanged. The expert server row becomes https. In the test body, https needs the CA trusted. When certDir is empty, which presumably happens when root or unshare is unavailable, the test is skipped with a clear message. Otherwise it assigns runner.certDir. The args then take uriFor(mode, transport) instead of demo.server(mode).

The cases to pin down are these. An untrusted certificate must yield "-1" and 255, not a partial install. The https auto runs must still install 002/003 first, then 004/005, and keep only 005.rst. The local row must keep all four restore bundles. I should also check that runner.certDir does not leak into later rows. If runner persists between data rows, it may need resetting per test.